Under the system unit, waiting log lines are not spooled into the service's cache folder. systemd gives /var/cache/tessaly as a link into private/, and the spool code refuses any folder reached through a link, so lines end up in a temporary folder that a service stop clears. A folder that cannot be used is also warned about at every save, which floods the journal. Worse, when the application directory hangs as a whole, for example on a network folder that has gone, closing the station can block or lose records. Records must survive all three cases.

Today a spool folder counts as the user's own only when `lstat` finds a real directory owned by us with no group or other access. That check, in `ownFolder`, runs `lstat` on the path itself. Under a unit, `CACHE_DIRECTORY` is `/var/cache/tessaly`, a link to `private/tessaly` inside a folder only root may enter. The check returns "not a folder of its own (a link or a file)", and the spool falls through to a later candidate. The `unsafeWarning` text also goes out on every save, not once.

I want to judge the directory the path leads to, not the path. I'll open it once, check owner and mode on what was opened, and do all later work through that descriptor, so a link swapped in between the check and the use leads nowhere. Links along the folder path are then fine. A link in the place of the spool file itself must still never be followed. A save should replace the link, a load should leave it unread and report a problem naming the file, and a removal should take only the link away. The target file must keep its bytes. systemd may hand the folder over as 0755 or 0700, and after a save I expect it to be 0700 either way. The repeated warning is best cured by remembering, under a mutex, which texts have already been said in this run.

The close path is the harder part. `keepFromSnapshot` starts a keeper thread that calls `loadSpool(app)` and `recordWrites(app, …)`. Those probably look up spool candidates and read the page template from the application directory, which is exactly the disk that may have stopped answering. Also, `m_outbox->leftBehind` is set before the lock is taken. The writer could therefore take in and write something after the snapshot, and when the folder came back the same record could land twice. My plan is for the disk thread to learn the spool candidates and the template at its first request, while the folder still answers, and put both into the outbox. The close then copies them under the same lock that sets `leftBehind`. Once `leftBehind` is set, the writer writes nothing, including a late `restore`. If the disk thread hung before it learned anything, the candidates are worked out without touching the application directory. Candidate ordering can therefore no longer assume the app folder can be asked about.

I could have given the keeper thread a timeout on each file call instead. But a thread stuck in a FUSE call cannot be interrupted, so the keeper must simply never ask anything of that folder.

The test fixture has to clear `CACHE_DIRECTORY` and `STATE_DIRECTORY`, so the host's environment does not steer the existing tests. For the unit case I'll build a fake root for both 0755 and 0700 with `private/` links and no `HOME`. Expected candidates are the cache folder first and `TMPDIR/tessaly-<uid>` second, the same with the app folder untouched. Only the tmp place gets a note mentioning "service stop". Then I check a save, the modes, a load, and a removal.

The hang test needs a FUSE filesystem that blocks every call while a gate file outside it exists. A small fusepy script does this, and unless we run as root with `/dev/fuse` and fusepy present, it is skipped, or fails in CI. Three records are ticked while the folder is hung. The close must report the disk as silent and the records kept in the state spool. After the release, the daily log must not exist. The next start must write each record once and render `log.asp` from the remembered template.